The benchmark's import helper can only build a multipart upload that skips voter numbers the register already knows. The full-day bench run needs an import that writes over existing rows. The helper should let a caller choose the strategy, and existing callers should keep getting "skip".

Today importBody formats a multipart body with three parts. The mode part is always "supplementary". The strategy part is hard-coded to "skip". The file part carries the workbook bytes, then the closing boundary is appended. The day bench is gaining a "day" option that runs an overwrite import partway through, so the strategy field can no longer be fixed text.

The smallest change is a strategy parameter with a default of "skip". That keeps every current caller unchanged while the day run can pass "overwrite". I'll make it a second positional argument to fmt::format, referenced as {1}, and leave {0} for kImportBoundary in its repeated uses. I considered a separate overwrite helper, but it would duplicate the whole body template for a one-word difference. I'll use const char* to match how callers pass literals. The strategy string goes into the body unchecked, so callers must pass a value the service accepts. I'll update the helper's comment to mention overwrite. A check worth adding is that the body built with "overwrite" contains that word in the strategy part, and that the default body still says "skip".